The file-reading helper keeps its own private class just to own and close the descriptor it opens, so the same close-on-destruction logic is written separately in places that each manage a raw descriptor. Descriptor ownership should live in one shared place, and reading whole files must behave exactly as it does now.

Today `readWholeFile` builds a local `ReadDescriptor`. Its constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, its destructor closes the descriptor when it is non-negative, and copying is deleted. The only thing the caller uses is `get()`, which it checks for a negative value before `fstat` and the `S_ISREG` test. I plan to drop this class in favour of the general `FileDescriptor` from `platform/file_descriptor.h`, which takes an already-opened descriptor. The `::open` call then moves to the call site with the same flags, so this file still chooses how the file is opened and the owner only handles closing.

Before I switch over, I need to check that `FileDescriptor` skips closing a negative value and cannot be copied into a double close. `fcntl.h` stays because `open` is still called here. A test should confirm that a missing path returns false with `bytes` cleared, that a directory or FIFO is rejected without blocking, and that a regular file is read in full. It should also show that repeated calls do not leak descriptors.